HUD tooltips never appear in the real game. The text and content tooltip makers return no tooltip unless someone has installed makers. The default should be the GUI layer's framed tooltips, and tests should still be able to install their own makers to catch the texts.

Right now make_text_tooltip and make_content_tooltip in the hud namespace consult services().text_tooltips and services().content_tooltips. When a maker is unset they return an empty TooltipPtr. The header comment says so too: until the GUI tooltips are plugged in, the makers answer no tooltip. Nothing in production sets them, so the HUD shows nothing. I'm keeping set_tooltip_makers as an override, since tests use it to capture texts. When no maker is set, I fall back to the real thing. For text, that is petalines::make_text_tooltip from the text_tooltips header, which the hud function of the same name now has to call with full qualification. For content, it is a kit::Tooltip built with boost::make_shared from the style, the content and kit::common_property_manager_id.

An alternative would be to install these defaults at startup through set_tooltip_makers. A fallback at the call site is better because any code path that never wires the makers, such as a tool or an early screen, still gets tooltips. The header comment also needs to describe the new default. A test should pin down two things. With makers set, they receive the style and the text or content unchanged. With makers cleared, a non-null tooltip comes back.